A style whose name or position-type text ends in CRs does not survive a save and reload. The trailing CR is written just before the line end and comes back as part of a CR LF line end. Reading a style should drop those trailing CRs, so that a reloaded style equals the one that was saved. The round-trip tests should then treat only a CR letter field as the exception.

At the moment the round-trip property test hides the problem instead of stating it. Its plain() helper strips trailing '\r' from NAME4 and TYP, and it turns a CR letter into a blank before comparing. So a style read from a file can keep trailing CRs in its texts, and those CRs are lost again once the editor writes the style back. The reader in the other file now strips trailing CRs from NAME4 and TYP itself, right after TYP is read. That happens before TYP is padded to 30 with 'n', so a stripped TYP is also padded back out to full length.

With that in place, plain() only needs the letter-field rule. A single-character letter that is a CR is still written before the line end and merged into it, so the test keeps mapping it to a blank. The header comment should say that a CR letter field is the one exception. The test should still pin down that a saved style reads back equal to the in-memory one, with trailing-CR texts covered by the generator.